The scene's load and draw tables still carry an "aquarium" row that has no loader and no draw function. Because of it, the scene setup and row drawing must skip empty entries. The table tests pin exact row counts (63 loads, 68 draws), so they need editing whenever a row comes or goes. Meanwhile nothing guards the orderings that objects actually depend on.

I want the empty rows gone, so that every row loads and draws something. I want the tests to pin the real ordering and multiplicity rules instead of bare counts, so that a harmful reorder fails and a harmless edit does not.

Today `sceneLoadOrder` and `sceneDrawOrder` each hold an "aquarium" entry with a null function. `initScene` guards every loader call with a null check, and `drawSceneRow` returns early when `row.draw` is null. A picking test even checks that such an absent row is drawn under no name. The scene-table test asserts `sceneLoadCount == 63` and `sceneDrawCount == 68`. It also checks that instances are loaded once, that drawn instances are loaded, and that pick names are unique multiples of ten, 33 of them. The only specific fact it pins is that wallLamp4 is loaded.

The placeholder rows are the cause of the null handling. I am removing both aquarium rows and then dropping the null checks, so every table row must carry a function. The picking test's absent case goes with it. The hard counts would then be off by one each. Rather than bump them to new magic numbers, I will drop them. A count catches a missing row but says nothing about where rows sit, and order is what the objects really care about.

The existing test instead gains a check that every `load` and `draw` pointer is non-null, so a placeholder cannot creep back. It also names the shape the counts only hinted at. wallLamp4 is the last loaded row and is never drawn. windowFrame is drawn at four places, wallCabinet at three and wallShelf1 at two. Two small helpers do the searching: `loadIndex` finds the single load position of an instance, and `drawIndices` lists every draw position.

A second test pins the neighbours that objects rely on. In loading, the stereo leaves the texture that the television loads and draws into, so television must come directly after stereo, with remoteControl directly after television. skyBox loads first, and wallLamp1 sits four from the end so the lamps stay together with wallLamp4 last. cabinetDoor1 also loads before cabinetDoor2. In drawing, the five background rows come first in a fixed order (skyBox, floorsAndCeiling, walls, kitchenWorktop, grass), unnamed and unplaced. Television is drawn exactly once, right after the stereo's first draw. The first windowFrame draw follows the tap directly, because the tap leaves the blend function the panes use. glassPane is drawn last.

The doors and drawers get their own check. Door N must be drawn once, under pick name 30 + 10N, at index 4 + N, which puts the twelve doors right after the background group. Drawer N must be drawn once, under 150 + 10N, at index 16 + N. I use `ASSERT_EQ` on the single-draw count before indexing `drawIndices(...)[0]`, so a missing door or drawer stops that case instead of reading an empty vector. The same risk exists for `drawIndices("stereo")[0]` and `drawIndices("tap")[0]`. Those instances are expected to exist, though a missing one would misbehave rather than fail cleanly. `loadIndex` returns -1 for an unknown name, which the equalities simply reject.

The test file needs `<string>` and `<vector>` for the helpers. Other test files are gaining coverage in the same area, namely the night texture sets and the pick-name dispatch. Those are separate from this file, but the pick names I pin here should agree with the dispatch rows there, which run from 40 to 250 for doors and drawers. That agreement still needs a look once both are written.